The unit tests for the places helpers (QuoteSqlText, UpdateStatement, NormalizeFields, ReadAddition, ShowAngle, ValidateSummerWindow and the rest) are laid out by hand: one-line struct definitions, several assignments on one line, and table rows packed into ad-hoc columns. Running the project's code formatter over these files rewrites much of them, so any later edit to a test drags in unrelated reflow noise. I want the test sources to already be in the formatter's output form. Every table must keep the same rows, in the same order, with the same values, so that no test changes behaviour.

Today the test file writes each table's row type in one-line form, such as `struct Row { const char* t1; Names expected; };`. The `Coordinates` helper sets four fields per line with `s.D1 = d1; s.M1 = m1; ...`. The row tables are packed by hand. QuoteSqlText puts six rows on two lines. ValidateSummerWindow mixes lines holding two rows with lines holding one. ExpertAdditions puts up to four rows on a line and ends one line with a trailing comment. Each of these choices differs from what the formatter produces, so reformatting any part of the file rewrites far more than the part being edited.

The fix is to accept the formatter's output rather than fight it. Each struct body goes onto its own lines, one member per line, and each assignment goes onto its own line. Braced initializer tables are reflowed the way the formatter decides. Some become aligned columns, as in the NormalizeFields, ShowAngle and ValidateSummerWindow tables. Others become one row per line, as in PlaceAdditions and ExpertAdditions. I could instead fence each table with format-off/format-on guards to keep the hand layout. That would leave guards around nearly every test, and the hand layout would still drift the next time someone touches it. The layout carries no meaning, so a plain reflow is the simpler choice.

The thing I have to watch is that the reflow moves only whitespace and line breaks, and changes no data. The table row order must stay the same. ValidateSummerWindow, for example, is re-paired into two columns, but its rows keep their sequence. The strings with quotes in the QuoteSqlText and UpdateStatement tables must stay byte-identical, including the doubled quotes in `x'' or ''1''=''1` and `N''Djamena, Chad`. The UpdateStatement rows now put the `Coordinates(...)` call, the field-text initializer and the expected statement on separate lines. The adjacent string literals that form the expected text are still concatenated, so the text stays the same. One small wrinkle concerns the `// saturates, never wraps` comment in ExpertAdditions. It used to trail a line holding both the `4294967295` and `4294967297` rows. With one row per line, it now sits only beside the `4294967297` row. I think that is acceptable, because the comment still sits next to the saturating cases, but it is worth a glance while reviewing.

Other test files in the project get the same treatment, so the whole test tree settles on one style. These include the method test fixture's Tunis profile keys and row table, the config dialog tests, and the update check tests. Those reflows have the same constraints. For instance, the config dialog's `columns` table must keep its id-to-field pairs, and the long SQL literal passed to `sqlite3_exec` in the update check test must keep its text.

I add no new test cases and change no expectations. The check here is twofold. The suite should build and pass exactly as before, with the same case count in each table-driven test. Running the formatter again over these files should then leave them unchanged. That second point is the real goal, because it stops future edits from carrying unrelated reflow.

I also need to keep the `<< r.text`, `<< r.field` and similar failure messages where they are, since they identify the failing row.